The registry helpers and the shell-install code still build every key, value name and log line out of std::string temporaries. Each call with a literal value name such as "DisplayName" makes a throwaway string. Each log message is a chain of + concatenations. The other platform code already builds its text with the project's single-pass concatenation helper. I want the registry read, write and delete entry points, on every platform backend, to accept literals and strings alike without copying. I also want the shell-install and run-and-wait logging to be built the same way. Log text, registry contents and error messages must stay exactly as they are now.

Right now ReadRegistryString and the platform's RegReadString, RegWriteString, RegWriteDWord and RegDeleteTree all take const std::string& for the key and value name. The callers in this file mostly pass string literals: "DisplayName", "UninstallString", "QuietUninstallString", and the Shell Folders value names. So every call constructs a std::string just to hand over a pointer. The logging in WriteString and WriteDWord builds a `where` string and then chains operator+ over several pieces. CreateProgramGroup, RegisterUninstaller and RegisterUninstallDetails do the same kind of chaining. The Win32 backend already uses Concat for its "Invalid data type" message, so this file is the odd one out.

My plan is to switch the key and name parameters to the lightweight text argument type, TTextArg. Concat already takes that type, judging by how InvalidDataType uses it, and it probably offers c_str() and str(). The signature has to change together in every place that declares or overrides it: the header declaration of ReadRegistryString, the TPlatform interface, THostPlatform, TTestPlatform and TWin32Platform. The Win32 code already calls key.c_str(), so it barely changes. The test platform keys its map on std::string, so it calls .str() where it needs an owned string, including in the ERegistryException message. RegDeleteTree's "never the whole root" guard can no longer call empty(), so it becomes a check on the first character of c_str().

In this file, WriteString and WriteDWord only ever receive literal names, so I narrow their name parameter to const char*. I also pull the "HKEY_LOCAL_MACHINE\\key\\name" text into a small helper, ValuePath, and the failure line into another, LogNotWritten. That removes the copy-pasted `where` construction, and both functions then report failure identically. The success lines stay separate because only the DWord one appends " (REG_DWORD)". I considered keeping std::string names and only swapping the logging to Concat. That would still leave the per-call temporaries at the platform boundary, which is the real waste.

ShellFolder's switch is equivalent to one guarded call: a scope other than AllUsers or CurrentUser returns empty, and otherwise the root and value name are both chosen from the same flag. I'm folding it so the registry call appears once. The comment about no fallback between scopes still holds, since a missing all-users value still returns empty and never consults the current-user one. The same Concat treatment goes into RunAndWait's two log lines.

A few lifetime points need care. Concat receives temporaries such as std::to_string(value) and the result of ValuePath. These live until the end of the full expression, so passing them in the initializer list is fine. UninstallKey is probably a character constant, and Concat accepts it directly without the old std::string wrapper. The text written to the registry, the value itself, stays a const std::string&, because RegWriteString needs its size to store the terminating NUL.

Tests should pin the output down exactly. The success line must read "Registry value: HKEY_LOCAL_MACHINE\<key>\<name> = <value>", with " (REG_DWORD)" appended for DWord writes, and a write failure must still log "Cannot write the registry value HKEY_LOCAL_MACHINE\..." through RegWriteFails. GetProgramsFolder and the desktop lookup should return empty for an unknown scope and must not fall back from all-users to current-user. A non-string value should still throw with "Invalid data type for '<name>'". RegDeleteTree on an empty key should still return false. The RunAndWait lines, including the 259 case, should be byte-identical to before.